Calls from the web page into the shell can carry secrets such as a passphrase. After a call is handled, copies of that text stay in freed memory: the engine's string copy and our own temporary strings. Secret text from incoming calls should be cleared once it has been used, so it does not linger after the call.

Today property_text takes the engine's string from jsc_value_to_string, copies it into a std::string and hands the GCharPtr to g_free with its bytes untouched. body_of then passes that std::string straight into nlohmann::json::parse as a temporary, and the temporary is destroyed without being cleared. So a passphrase sent as JSON leaves at least two plain copies behind: the g_malloc'd buffer and the std::string's heap buffer. I'll explicit_bzero the engine buffer after copying out of it, using text.size() as the length. I'll also keep the JSON text in a named local so it can be zeroed after parse. Zeroing only the parsed json object would not reach these raw buffers.

The parsed json still holds the secret, so the body must be wiped after dispatch. That means CommandHandler takes CallBody& instead of const, and the startup dispatcher calls commands::wipe_call_body as soon as commands::dispatch returns, whether or not there is a reply. That function and its coverage of nested values still need a look. A test should call a command with a passphrase argument and check that the body is empty afterwards. The base64 path is not covered by this zeroing.